The stock search handles its busy state by hand: its own running flag, locking the search box, showing the spinner, detaching and reattaching the grid. Other page loads share one common path. The search should behave like them: the same busy handling, the list emptied on failure, and the common failure message.

Today StartStockSearch sets m_stockSearchRunning, disables araedit, shows gifstokara, and detaches the grid, wraps it in beginUpdate and clears its filter. It then runs SearchStock through Async and calls FinishStockSearch through a QPointer guard. FinishStockSearch undoes all of that by hand. On failure the grid is reattached to whatever stok holds, so a stale or partial list can probably stay visible. I want the existing page-load helper to drive this instead.

I create the helper once, owned by the window as its QObject parent, which probably replaces the QPointer guard (worth a check). It gets the spinner and the box as the thing to lock, and probably nullptr where a grid would be locked. onStart detaches the grid and clears its filter, so column states survive. beforeAttach closes stok on failure, then sets the dataset again. The loader returns !result->failed.

Because the helper's class is only forward-declared in the header, stockSearchRunning moves out of line and asks the helper whether it is running. The guard against starting a second search then keeps working, so reassigning the callbacks on each start cannot collide with a running search.

FinishStockSearch keeps only selecting and focusing the box. I still need to confirm that its own failure message is dropped in favour of the common one. Tests should check three things: a second start during a search is ignored; after a failure the list is empty and the box is enabled again; a successful search reports its count with the grid reattached.